The file-mapping code carries its own private helper that closes a file descriptor when it goes out of scope. This duplicates descriptor-ownership logic that belongs in one shared place. Mapping should use the project's common owning-descriptor type so that close-on-scope-exit behaviour is defined once.

Today map_file_readonly opens the path with O_RDONLY | O_CLOEXEC and wraps the result in Descriptor, a small class in an anonymous namespace. It is non-copyable, exposes get(), and closes the fd in its destructor when the value is non-negative. The function then checks get() < 0 to report the open failure with os_error_text(errno), and calls fstat through get(). None of this is specific to mapping, so a one-off RAII class here is duplication. It will drift if descriptor handling changes elsewhere. I want to drop Descriptor and the anonymous namespace, include common/unique_fd.h, and construct a UniqueFd from the open result.

The swap only works if UniqueFd matches how Descriptor is used. It needs an explicit int constructor that accepts -1 without complaint, get() returning the raw value, and a destructor that skips closing negative values. I still need to check that header on those points. Any move support it adds is harmless, because the fd never leaves the function. A test should confirm that a missing path still fails with the "opening <path>: " message. It should also confirm that mapping a real file succeeds, and ideally that repeated maps leave no descriptors open.